When re-sending the hidden sources fails because the server no longer knows the project's crew link, the overview's error row still offers only "Send Now". Pressing it fails the same way every time. The alert for a failed update already offers publishing under a new link, but the row never does, so a user who dismissed the alert is stuck. In that case the row should offer "Publish Under a New Link" in place of "Send Now". The button should be unavailable while a publish is already under way, and the error row should clear once the new link is out.

Today ShareRow::refresh shows the error row when CrewLink has a visibility error and the share is stale. The row carries only the error text and the sendNow_ button, which calls sendVisibilityUpdate. That button is right for transient failures. When the link itself is gone from the server, though, every re-send fails alike, and the row keeps pointing the user at a dead end. CrewLink already knows this case through visibilityLinkGone(), and it already knows how to press under a new link, because the failed update's alert offers exactly that. So the row only needs to reflect the same choice.

I add a second button, newLink_, to the error row. In refresh, while the error is shown, sendNow_ and newLink_ swap visibility on visibilityLinkGone(). I keep both buttons, not one button that changes meaning, so the object names and the tests can address each one directly. newLink_ is disabled while crewLink.isPressing(). Because of that, refresh also has to run on CrewLink::pressingChanged, or the enabled state would go stale during a press. The slot checks visibilityLinkGone() again before calling pressUnderNewLink(). A click that lands after the state has changed, for example after the project has taken another link, then does nothing rather than replacing a link that is still fine. The press finishes by itself, and its outcome comes back through the store like any other change. The header needs the new member, the slot, and accessors for both buttons so tests can reach them.

The test extends the failed re-send case. With a plain fault, the error row shows "Send Now" and no new-link button. After the link is deleted on the server and a re-send runs, the row shows "Publish Under a New Link" with "Unknown link" in the error text, and "Send Now" is hidden. Clicking the new button should end in pressFinished. It should also leave a new token that is the only one on the server, carry the hidden sources into the share, clear the visibility error, and hide the error row.